When the settings dialog reads or saves the other company's stock and account table choices, it first queries the ids of that company's settings table and then, if row 54 is stored, queries it a second time for the values. The two reads can disagree, and the logic that decides between "row stored", "row added at first login" and "no row" lives privately in the dialog code, where other code cannot reuse it. The dialog should read the other company's table usage in one statement, with that decision kept in one place other code can share.

Right now the settings code has a local `tableUsageRowOf` that selects every id from the other company's settings table. It classifies the table as `Stored` if `AyarTablolar::Id` is among them. If not, it asks `tableUsageRowDue` whether the first login would add the row. `readOtherCompanyChoices` calls it and, for `Stored`, opens a second recordset with `where id=?` to fetch the two choice columns. For `AddedAtFirstLogin` it falls back to `tableUsageDefault`. `writeSettingsValues` calls the same helper again to decide whether to add the row before writing. So the classification and the values come from separate statements, and the rule of what "the next login would see" sits in this file, private to it.

I want one shared reader beside `tableUsageDefault`, `tableUsageRowDue` and `addTableUsageRow`. It takes a connection and a table and selects id and a1..a4 in a single statement. It reports both the row state and the four choices as that company's next login would read them: the stored text, the first-login defaults, or empty for `None`. The enum moves into the header with it. I could keep the local helper and just fold the second query in, but the rule belongs with the other row-54 functions, and a header type lets other callers reuse it. Reading all four columns costs nothing extra, even though this dialog only needs the stock and account ones picked by `stockTableColumn` and `accountTableColumn`.

In `readOtherCompanyChoices` I then map `usage.choices[column - 1]` through `tableChoiceOf` for both columns. I drop the up-front reset to -1 and instead set -1 only in the `DatabaseError` catch. A failed read now leaves no half-filled values. For `None` the choices are empty strings, so the result depends on what `tableChoiceOf` does with an empty string. I still need to check that it still yields the "none" choice the old -1 gave. In `writeSettingsValues` the row state comes from the new reader on `conn`, and the add-then-write logic stays as it is. The `<algorithm>` include goes away here, since the `std::any_of` it served leaves this file.

A test should cover the three cases. A table holding row 54 with set a-columns returns `Stored` and those exact texts. A table with exactly rows 1..53 returns `AddedAtFirstLogin` and the defaults. Any other shape returns `None` with empty choices. It should also check that a table the connection cannot reach leaves both dialog choices at -1, and that saving after a first-login state still adds row 54 before writing.